The array block size helper compares its int64 total against SIZE_MAX at run time, but on the 64-bit systems we build for that comparison can never fail. I want the assumption checked by the build instead, and a test proving a negative count is still refused.

In ArrayBlockBytes, the product and the header addition are guarded with __builtin_mul_overflow and __builtin_add_overflow. The result is then cast to uint64 and compared against SIZE_MAX. On a 64-bit size_t, any int64 value fits in size_t, so that branch is dead. It also hides what actually stops bad sizes. A negative total cast to uint64 becomes a huge value, but it still is not above SIZE_MAX there, so that check would not catch it. I'll replace it with a file-level static_assert that SIZE_MAX is at least INT64_MAX. A 32-bit build would then fail loudly instead of silently relying on a runtime check.

The comment promises false for negative operands. I still need to confirm which check in ArrayBlockBytes or CreateArrayBlock enforces that. The test should pin it down directly: CreateArrayBlock with -1 must return nullptr. The existing huge cases must keep returning nullptr, and no extra program or string blocks should be left behind.